The export writer carries its own private machinery for walking into a directory without following links, creating missing levels, replacing a file through a temporary name, and later removing what it made. Other parts of the program need the same careful directory handling, and keeping a second hand-rolled copy invites the two to drift apart. The export code should use one shared implementation of these steps, with no change in what users see: same outcomes, same refusal to follow links, same record of the directories it made, and the same cleanup.

Today the export code wraps raw descriptors in a small local Fd class and does everything itself. OpenParentOf opens Base with O_DIRECTORY and O_NOFOLLOW, then walks each part but the last through openat, giving up with -1 on an empty, "." or ".." part. RemoveExportedFiles checks the final name with fstatat and AT_SYMLINK_NOFOLLOW and unlinks it only if it is a regular file. For directories it uses unlinkat with AT_REMOVEDIR, so only an empty directory goes and a link in its place stays. WriteExportFile first calls ForceDirectoryPath on the base, opens it, and for each level tries openat. On ENOENT it either reports DirectoryMissing (naming the whole missing path) or runs mkdirat and reopens, and it tolerates EEXIST from a racing creator. Then it writes a dot-prefixed temporary file with O_EXCL, renames it over the target and unlinks the temporary on failure.

All of that is directory logic, not export logic, and I want it in a shared class in core so there is one place that gets the no-link rules right. The class needs four things: open a starting directory, optionally creating it; open or create one child, reporting what happened; remove a regular file or an empty directory by name; and replace a file atomically. The child step has to tell apart four results, because WriteExportFile reacts differently to each: made, so the path goes into MadeDirectories; opened; missing with creation not allowed, so DirectoryMissing; and anything else, so CannotCreateDirectory. An enum of Made, Opened, Missing and Failed fits that better than a boolean plus errno.

I could have kept the Fd class and just moved the syscalls into free functions, but then every caller still juggles raw descriptors and closing rules. An owning, movable type whose operations quietly do nothing when it is not open lets OpenParentOf return it directly. The removal loops also collapse to one call each, because a parent that failed to open simply removes nothing. That relies on the shared remove operations doing the plain-name check and the regular-file check themselves, as the current code does here; I need to make sure they do. Likewise the child step must still refuse "", "." and "..", which OpenParentOf checks explicitly today, and must keep the EEXIST reopen.

Move assignment matters: in the walk, `dir = std::move(next)` must close the old descriptor, and a failed child must leave `next` not open so the loop stops. The base open with creation probably replaces the ForceDirectoryPath call; I should confirm it creates missing levels of the base the way that call did. If it does, the LocalFiles include can go. The temporary-name scheme with pid and counter, the 0644 mode, and the unlink-on-failure belong in the replace operation now, and the 0755 mode in the child step, and I need to carry them over faithfully. The fcntl, unistd, atomic and FileRead includes then go away here.

Edge cases to keep: a link anywhere on the path, either as an intermediate level or as the final file, is never followed during writing or removal. A file where a directory is expected gives CannotCreateDirectory. With CreateDirectories off, the Directory field names the full missing path, not just the first missing level. Directories are still removed deepest first, and a non-empty one stays.

Tests for the export path should pin exactly those: Written with the bytes in place and no leftover temporary; MadeDirectories listing only the levels actually created; DirectoryMissing with the whole path; CannotCreateDirectory for a link or file in the way; and removal leaving links, their targets and non-empty directories alone. The shared class deserves its own tests of each step result, so that other users of it rely on the same guarantees.